The Windows build of apkweld cannot produce an APK on a machine that has only apkweld itself. It needs Java and other outside tools, and it makes its default signing key with openssl. The Wine tests only cover the process helper and the tool's failure on a bad script. The Windows build should turn a script over the test base APK into a signed APK with no Java, no other tools and nothing useful on PATH, and it should make its default key itself. This matters because most Windows users have none of those tools installed.

Today the Wine tests cover a few things: that runProcess captures and streams output, that extra environment variables reach only the child, that replaceFile overwrites in one step, and that the Windows apkweld.exe reports a bad script in three parts before it needs any tools. The environment test borrows kSignPasswordVariable for its variable. Until now that name was tied to handing a password to an outside signer. Nothing runs the Windows tool through a real build. The builder is moving to an in-process route: the old ensureDefaultKey, which ran openssl, and the old sign are going away in favour of a native engine, an in-process signer and a keystore reader. So the Windows build is finally meant to build by itself, and that should be tested where it runs, under Wine.

First I decouple the environment test from signing. With signing done in-process, kSignPasswordVariable probably loses its role or its name. The other tests now use APKWELD_KEYSTORE_PASSWORD, so I still need to check what remains in the header. The test is about runProcess, not about signing, so it should use its own variable, APKWELD_TEST_SECRET. It keeps the same checks: the child echoes "[pa ss]", the streamed pieces match the captured output, and the parent's environment lacks the variable afterwards.

The new test, BuildsNativelyWithoutJava, builds a fresh folder under temporaryFolder() with temp, tools, an empty folder and a home holding nuv-basic/source/x.bas. It writes a script over tools\Basic.apk from the build tree. I take the absolute path and assert that it exists, so that a missing fixture shows as that and not as a confusing build failure. The script uses the steps a wizard project would use: set_local_folder, delete_folder on assets, copy_file into assets, a string value change for app_name, an added CAMERA permission and change_package from com.nuv.basic to com.nuv.winegame. It exercises resources, manifest and package editing without apktool. The set_local_folder path needs its trailing backslash before the closing quote, and the lines end in CRLF as a Windows user's file would.

The environment is the point of the test. PATH is only the empty folder, TEMP is the test's temp, and APKWELD_TOOLS_FOLDER is an empty tools folder. Any fallback to java, zipalign, apksigner or openssl therefore fails to start and shows up as a failed build. With an empty tools folder the default key has to be made natively, so I also check that tools/key.pk8 exists afterwards.

For the checks I expect exit code 0, and I expect "Wine.apk correctly produced" followed by CRLF in the output. The APK must exist in home. Under Wine there is no apksigner or aapt to inspect it, so I search the raw bytes. The entry name assets/Wine/source/x.bas and META-INF/CERT.RSA are stored uncompressed in the zip headers, so finding them shows that the file was copied and that a v1 signature block was written. This does not verify the signature. The Linux end-to-end test, which builds with only apktool and what it runs on PATH, checks v1, v2 and v3 with apksigner. This test only proves the Windows build gets that far on its own.

I update the file's header comment to say it now also covers the native build of the test base APK without Java. The test removes its folder at both the start and the end, so a failed earlier run does not leave a stale key or APK that could make the checks pass.